Reading data files currently has no limit that reflects the machine: a caller must pick a maximum byte count itself, or risk trying to load a file larger than memory. I want a sensible default ceiling based on the host's physical memory, so large data files are rejected cleanly instead of exhausting RAM.

Today ReadFileBytesInto and the internal ReadInto take a caller-supplied max_bytes, and callers probably pass a fixed or effectively unbounded value. That means any limit has nothing to do with the host. A file bigger than physical memory gets attempted anyway, and no fixed constant fits both small and large machines. I will add a public DataFileCap() that returns the physical memory size, computed as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). The value is computed once in a function-local static, which C++ initializes thread-safely, so repeat calls cost nothing. If either sysconf call returns zero or less, I fall back to 1 << 32.

I am choosing physical RAM over a hardcoded constant because it scales with the machine. I am not bringing in rlimits or cgroup limits because that is more than I need here. The multiplication is in size_t, which should not overflow on 64-bit hosts. I still need to declare the function in the header and update the call sites that pick a max_bytes for data files to pass DataFileCap(). A test should check that the result is positive and that repeated calls return the same value.